The list-command tests each build their own scratch folder: they copy the program data, define their own helper to run the command-line tool with a language and home folder, and define their own helper to decode a saved codeplug. The same helpers are repeated in the file-command tests. Nearly every call spells out full paths by hand, so the tests are long and hard to read. I want these tests to use the shared test-folder support that the other command-line tests are moving to, and to read briefly, while still checking exactly what they check today.

Today this file defines `runR605(home, language, arguments)`, which puts `--language` and `--home` in front of the arguments, and `loaded(file)`, which decodes a codeplug file and adds a test failure if decoding fails. Each test makes a `test::TempDir`, calls `test::copyProgramData`, and turns every path into a string with `(home / "x").string()`. The file-command tests have their own copies of the same two helpers, with English fixed as the language. The repetition is the problem, and the long path expressions bury what each call does.

The shared `test::CliFolder` covers all of this. It is a temporary folder that already holds the program data. `run` runs the tool with the folder as home and with its `language` member. `home("a.rdt")` gives a path as a string for command arguments, and `home / "x"` still gives an `fs::path` for `test::writeFile` and `fs::exists`. `load` decodes a file in the folder and `save` writes a codeplug into it. I'll drop the local helpers and use the shared support. A test that changes language sets `home.language` before it runs the tool, so the loop over "en", "zh" and "tw" keeps one folder. The tests that never set it rely on the default, which is probably English, as they do now.

`writeCodeplug` now takes the folder and saves to "a.rdt" itself. Before, it wrote `EncodeCodeplugFile(codeplug, ContactTextForm::Gbk)`. I still need to check which text form `save` uses, because the round-trip comparisons and the Chinese contact names depend on it. I'll also set the zone as one whole record and fill `Members` with -1 before setting the two members. That leaves no field in the zone to its default by accident. I have to check that the aggregate values follow `ZoneRec`'s field order, so that `Used`, `Count`, `Selected1`, `Selected2` and `Name` come out as before.

The contacts-db test used to keep the home folder inside a wider folder, with "base.rdt" beside it. With one folder it starts from "a.rdt", and its CSV files and outputs sit in the same home. Nothing in that test depends on the files being outside home. The four wrong-usage calls become one loop over argument vectors, each expected to exit with 2, and `wrong[2]` is streamed so a failure shows roughly which case failed. The bare `dump` run in the export test only checked exit code 0 and had nothing to do with list import or export. I'll drop it, along with the "to and from JSON" wording in the comment, which described nothing the test checked.

Edge cases still need care. The bad-file test builds its expected message from `(home / "bad.csv").string()`, and that has to match the string that `home("bad.csv")` passed to the tool. So the two ways of naming a path must give the same text. Outputs inside the per-language subfolder are loaded as `home.load(language + "/b.rdt")`, so `load` must accept a relative path below the folder. `ToolModeColumnsNeedAnEdition` writes into the folder while holding it as const. That works only if writing files and `run` are usable on a const folder. The file-command tests already hold `const test::CliFolder`, which suggests they are.

The tests keep their assertions, apart from the dropped `dump` check. An export and import round-trip must give a codeplug equal to the original in every language, both for the whole list file and for the contacts list by name. A downloaded user file must replace the contacts and remap channel 1's contact. A damaged CSV must name the file, line and column and leave "out.rdt" reading "previous". An empty list file must write nothing. Each wrong-usage case must exit with 2, and the contacts-db run must report and store the German users. If any of these start failing after the move to the folder support, the cause is the helper, not the tool.